The archive timestamper sits under the data module even though it does signing and timestamping, which is PKI work. It should live with the PKI utilities, so its location and namespace match what it does. The benchmark and tests should keep working against it.

The benchmark includes the timestamper from talvora/data and builds a data::archive_timestamper from the test TSA server's URL. It makes one warm-up call on the first document before timing, so connection and first-use costs stay out of the measurement. The class talks to a timestamp authority and, in its signing variant, uses certificates. That makes it PKI functionality placed in data. I am moving it to talvora/pki/utils and into the pki namespace, not just re-exporting it from data. A re-export would keep the wrong dependency direction alive.

This file only needs the new include and pki::archive_timestamper. The warm-up call and measurement logic stay the same. The moved unit test also changes namespace, so data helpers like split_length_prefixed_pair now need explicit qualification. The signer constructor no longer takes a certificate context argument, so those tests change too. The build files probably need updating, and any other users of the old header still need a look. The existing tests should still pass unchanged in what they check.